The import dialog for the previous year's firm records is the only form that builds its progress bar by hand. Its constructor creates a plain Qt progress bar with pixel geometry hard-coded from twips, instead of taking it from the form file like every other control. The bar's position and size therefore live outside the form definition, and its API differs from the project's own progress bar control. The bar should come from the form file like the dialog's buttons and text boxes, and behave the same during an import. That includes showing full when there are no records.

Right now the `importAnag` constructor loads `:/forms/importAnag.form` through `m_host`, then makes a `QProgressBar` by hand. It names it "pb", places it at 16, 150 with size 449 by 17, hides the text, sets the range to 0–100 and keeps it in `m_pb`. The header returns `m_pb` from an inline `pb()`. `importaDitte` drives it with the Qt calls `setMinimum`, `setMaximum` and `setValue`. The buttons and text boxes all come from the form through `m_host.control<...>` lookups, so this bar is the odd one out. The twips comment is the only trace of where its numbers came from.

I will drop the member and the manual setup and resolve `pb()` the way `zbb` and `zbt` are resolved. It becomes an out-of-line lookup of the project's `ProgressBar` control named "pb" on the host. I will not keep `QProgressBar` and just wrap it, because the aim is one control family driven by the form. The form file probably needs to declare the pb control, with the same placement and a starting value of 0, so I still need to check that. Otherwise the lookup finds nothing. In `importaDitte` the calls become `setMin`, `setMax` and `setValue`. The order stays the same: min 0 and value 0 are set before the source is opened, and max is set once the record count is known. The empty case still sets max and value to 10, so the bar reads full. I should check that `setMax` accepts a value set while the current value is at or below it, and that the control clamps correctly.

The header swaps the `QProgressBar` forward declaration for `ProgressBar` and loses `m_pb`. The test fixture's `outcome` has to read `Value()` and `Max()` instead of `value()` and `maximum()`, and it drops the `double` casts, which suggests these accessors return double. That still needs checking. The tests should pin down the final value and maximum for a normal import and for an empty source, where both should be 10.